A window's undo is meant to walk back through every earlier state of the file it shows. But the version store thins histories to a fixed bound, plus daily and monthly ends. So after enough writes, older states drop away while the window is still open. This happens in the window's own process and also in any other Varnok process writing the same file. Undo then stops short. For example, sixty imports cannot all be undone. States a window can still reach should survive thinning in every process until the window lets go or its process ends.

Today the store keeps at most MaxVersions states, plus the ones that end each of the last KeptDays days and KeptMonths months. The header comment says undo and redo thin nothing, so a walk stays reachable until a write ends it. That does not help a window that stays open while writes pile up, its own or another process's. The bound then takes states its undo still expects to reach. An in-memory flag would only protect thinning inside one process. Other Varnok processes share the version folder, so the hold has to live there.

I will add HoldHistory and ReleaseHistory. A hold is a file in the version folder named "hold-" plus the process number, kept shared-locked while held. Thinning will keep every state while it finds a hold that is still locked. If it can take the exclusive lock itself, the holder has died and the file goes. The hold file must be made under the folder's lock, so thinning never meets one that is not locked yet. I will make it at HoldHistory time even when the file has no history, so that states written by other processes while the window is open are covered. Where the folder cannot be made yet, the first kept version makes the hold. The set of holds goes in a shared_ptr, so copies of the store share them, and the holds go away when the last copy is destroyed. StashDocument::Show has to release the old path and hold the new one.

Tests should cover a live, a released and a dead holder, for a file with and without a history beforehand. All states should stay only for the live holder. Stale hold files should be gone afterwards. Once the window is dropped, the next write should thin back to MaxVersions. The undo test gains a case where 60 imports are all reachable.